The waveform rectangle is now set again whenever the window is resized and the view's layout changes, not only when a song opens. Worker threads draw read-outs and handle pointing from it while the UI thread replaces it, so a reader can get a half-written rectangle. Reads and writes need to be whole.

Today WaveRect is a plain Rect global. Its comment says the UI thread sets it before a worker starts and workers only read it. That holds only while it is written once per song. With the layout now recomputed on resize, the UI thread may write it while a worker, such as ShowReadout placing the time read-outs, is copying it. The copy could mix old and new fields, for example a new left with an old bottom, and put the text in the wrong place. I want each read and write to be one indivisible copy. The rectangle has four fields, so a single atomic won't do. A small wrapper with a mutex, a Load that returns a copy, and assignment from Rect keeps writers unchanged.

The implicit conversion keeps code that takes a Rect working. Callers that reach into fields, like WaveRect.left or WaveRect.Width() in the tests, need to go through Load(). It is better to load once and use that copy, since two loads can straddle an update. A test should check that read-outs land where the scaled layout puts them after a resize.